The update-check test only checks that a single request carries no personal headers. It never checks the case a privacy promise is most likely to break: a server that sets a cookie, followed by a later check. We want the test to prove that a cookie set by the version server is never sent back on a second check. Every check must still send the same plain request with only From and Host.

Right now AsksForTheVersionTextWithFromAndNothingPersonal sends one 200 response with the version body. It runs Check once and asserts exactly one request. That request must have the GET request line for kVersionPath, a From of "Kavalkado", a Host of 127.0.0.1 and the port, and no Cookie, Referer, Authorization or Proxy-Authorization. With a single request, a missing Cookie header proves almost nothing, because no cookie has been offered yet. A shared network access manager with a default cookie jar would pass this test and still echo cookies back later.

So the server's response needs to carry "Set-Cookie: besucher=4711; Path=/". The test then runs Check twice and asserts exactly two requests, and the same checks run on each one. SCOPED_TRACE shows which request failed. For that, LoopbackHttpServer::Response takes an optional extra-headers argument with CR LF-terminated lines, placed before the blank line. RequestLine and Header also have to take a request index. I still need to confirm that they accept one and that the index defaults to the first request, so other tests keep working. Both calls use the same server.response, so the second reply sets the cookie again. That does no harm. The test also still requires that no message boxes were shown.